Finding hits with words that contain ":" or "-" is slow. Such a word is looked for in names, in times and in run names all at once, even when it only ever appears in one of those places. Counting a large find is also slow or stops at a partial number.

Each such word should be searched only where it actually occurs. A count that an index can answer cheaply should be exact right away, so big histories stay responsive.

Today HitFind::where takes a list of timeless flags. A time-or-date word that plan finds in some time or some run's name becomes one OR: the combo's names, or start_text/end_text in the word's table, or the run in runs whose name contains it. That OR probably keeps the query from using a single index, even for a word that is only ever a date in run names. plan runs one EXISTS over times OR runs, so it cannot tell those cases apart. I will have it ask three separate questions: is the word in times, in run names, in combos. From the answers it picks a place for each word: Names, Runs, Times or Anywhere. A word found nowhere stays Names, which simply matches nothing.

A Runs word is a condition on the runs table, like the dates and This run only. So runsWhere joins them into one runs condition, and where takes that condition as a parameter instead of reading the member `runs` alone. timeCondition, combosWhere and nameCombosWhere go away, and their callers need updating. HitPlan gets countDriven, countFrom and countWhere, so plan can state a cheap indexed count. Tests should check that a date found only in run names, a time found only in times, and a word in both all return the same hits as the old single OR.